Setting a converter's project parts (Jobs, SourceDataBase, DestDataBase, Logs, Session, ScriptModules) from script accepts anything it is handed. Passing Nothing leaves the converter with an empty slot that crashes later. Passing a part that another object still holds lets two owners share it. After Assign, the donor converter is left with no parts at all, so anyone who still holds it gets a broken object. I want these setters to refuse bad input with a clear, named script error. I also want a converter that has given its parts away to stay usable.

Today each setter in CConverter calls converter::replaceChild with TakeOver::Always. That reparents whatever it is given, including an object another converter or job still owns, and it accepts a null pointer, leaving m_jobs, m_source and the rest as nullptr. Every later member that dereferences them then crashes instead of raising a script error. The constructor builds source, dest, jobs, the DOM, logs, session and modules in one block, so nothing can rebuild the parts once they are gone. Assign currently moves the parts over and nulls the donor's pointers, which is exactly that gone state.

The shared header is being reworked into ObjectSlots, and CJob, CJobItem, CDatabase and CDatabaseObject move to converter::replaceOwnedChild with a class and member name. I'll do the same for all six CConverter setters, passing "CConverter" and the property name so the error names the slot. I infer from how callers use it that replaceOwnedChild refuses Nothing and objects owned elsewhere. CDatabase::setObjects, for example, dereferences its argument right after the call, and CJobs::Insert raises an owned-elsewhere error for a parallel case. So the setters no longer need their own checks. Assign cannot go through these setters any more, since the donor still owns the parts. It will take them directly with replaceChild and std::exchange.

So that the donor stays whole, I'm pulling the part construction out of the constructor into createProjectParts. Assign can then call it on objConverter. Two details matter here. CreateDOM should run only when m_xml is still unset, so a second call doesn't rebuild the DOM. The session stays in the constructor, because Assign never takes it, and the donor keeps its own session. The constructor still calls m_logs->Clear() after the parts exist, and it still sets EditMode, ScriptLanguage and Cancel once. Refilling the donor does not repeat these.

Tests should pin down several things. Setting each property to Nothing raises an error that names CConverter and the member, and leaves the old part in place. Handing in a part owned by another converter is refused. After Assign, the target holds the donor's former parts, and they report the target as their converter. The donor has fresh, non-null source, dest, jobs, logs and modules, and still has its session. Assign and AssignOnNew with Nothing, or with the converter itself, raise errors rather than asserting.